The source tree has no single formatting style. In the simulator's shared header, the IOCTL code macros put their values and hex comments in two different columns. The trailing comments on the clock-operation enum and the state structure are padded unevenly. Other files vary too: switch labels, wrapped parameter lists, templates and short member functions are laid out differently from file to file. I want the whole project formatted consistently under one style, with no change in behaviour. Then formatting no longer distracts in review, and later changes carry no whitespace noise.

Today the IOCTL block in this header is aligned in pieces. Most definitions put `TLMSIM_CTL_CODE(...)` one space after a short name and pad only the trailing hex comment. The two long entries, `TLMSIM_IOCTL_SET_MACHINE_POSITION` and `TLMSIM_IOCTL_GET_MACHINE_POSITION`, push both the value and the comment further right. The block therefore reads as two ragged columns. `TLMSIM_IOCTL_FIRST` and `TLMSIM_IOCTL_LAST` follow neither layout. The enum of clock operations pads its comments a few columns past the longest entry. The `TlmSimState` fields do the same, while the unchanged fields below them carry no comment at all.

The cause is that each file was laid out by hand, with no shared formatter rules. The other files show the same drift. Both switches in the control code indent their `case` labels flush with `switch`, and wrapped signatures break at a narrower width than the code elsewhere. A template declaration sits on two lines, and a one-line inline member in a class runs past the width.

I could hand-align just this block, or shorten the two long macro names so everything fits one column. Renaming is out, because these names are the public vocabulary of the control interface and callers use them. Hand-aligning one file would also leave the rest of the tree inconsistent and drift again. Instead I format the whole project under one consistent style. Consecutive macros and trailing comments align to the longest entry in each run. Case labels indent inside their switch, and trivial cases collapse onto one line. Lines wrap at a wider limit, so the control-request signatures fit in two lines, and a short template fits on one. In the installer source, the `=` alignment of constant arrays goes away and the service-key list is packed two per line. Applying one style everywhere, rather than per file, keeps later diffs free of whitespace churn.

The main thing to guard is that nothing but whitespace moves. Each macro keeps its function number, 0x900 through 0x90D. The hex comments beside them must still say the same codes, since they document `TLMSIM_CTL_CODE` for people reading traces. `TLMSIM_IOCTL_FIRST` and `TLMSIM_IOCTL_LAST` must still name `TLMSIM_IOCTL_RESET` and `TLMSIM_IOCTL_FORCE_CMP`. The enum values 0 to 3 and the field order of `TlmSimState` must not change. That structure is very likely shared between the driver and whatever reads it, so its layout must hold. Comment text must survive intact, including the device names quoted with escaped backslashes.

The header's declarations of `SimControlRequest` and its definition should be rewrapped the same way so they still read alike. The clock switch keeps every branch. In particular, the advance case still adds to `frozenNs` when frozen and to `offsetNs` otherwise. Only its indentation and line breaks change.

For checking, I expect the build to produce the same code as before, and the existing simulator tests to pass unchanged. That covers the clock query, freeze, run and advance cases, and the control requests by code. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged, so drift is caught before review. I still need to look at whether any other files in the project fall outside the new style.